When main.ani cannot be replaced whole and is rewritten in place, room is made for the pictures counted at the start. If pictures are added to the folder while it is listed again for each batch, the names no longer fit that room. The run should fill only the room it made, keep the names that were there first intact, and fail with a message saying how many pictures at the end were left out. A whole replacement should simply list every picture.

Today runOnce opens the script with search.matches() and search.matchBytes() from the first count, then writes every entry the search returns. When the run store cannot hold sorted runs, the folder is listed again for each batch, so a picture added in between turns up later in the order. For a rewrite in place, the room was made up front for the first count and stop requests are held back until the file is whole. More names than counted probably run past that room, and I would rather not find out how that goes wrong partway through. I could grow the file or start again, but the point of making room first is that the rewrite cannot run out of it. So I will ask the OutputFile whether it is fixedSize(), true for DiskOutputFile when it is inPlace_. Before each write I compare scriptSize(count + 1, nameBytes + name size) with the room, and count what does not fit.

The loop keeps reading the search after a name is left out, so search errors and the end of the listing are still handled as before. The left-out message appears only when the script was written, and it marks the run failed. To test this I need a run overload that takes a RunStore and a budget, while the old signature keeps the DiskRunStore and the default budget. With 40 names, a 300-byte budget and a store that fails every append, a picture appears on the fourth listing. In place, the test should pin the exact message, kExitFailed and a script matching the first listing. Replaced whole, it should give kExitWritten and every name.